The trailing comments on the keypad cursor scancode constants do not line up with one another, so the block reads unevenly. The same kind of drift shows up elsewhere, such as struct field comments and over-long lines. The formatting should be consistent so the code follows the project's style and future diffs stay free of whitespace noise.

The four keypad cursor constants each carry a trailing comment naming their keypad digit. Only SCANCODE_CURSORRIGHT has the longest name, so its comment sits two spaces after the semicolon. SCANCODE_CURSORUP, SCANCODE_CURSORLEFT and SCANCODE_CURSORDOWN also use two spaces, which leaves their comments at different columns. The likely cause is hand edits that a formatter never normalized. Consecutive trailing comments should align, so I pad the shorter lines until every comment starts in the same column as the CURSORRIGHT one. Values and names stay exactly as they are.

This is purely cosmetic. I also apply the same treatment to the Gate struct field comments and wrap the long startedAsHelper expression in the audio helper constructor. That way, formatting the whole project afterward produces no further changes. No behaviour changes, so there is nothing new to test. A build plus a formatter check that reports no differences is the meaningful confirmation.